The end-to-end test helpers carry a host-side link maker that is limited to folders, plus a separate link remover, and they duplicate host link handling. I want one general helper for making host links, with the folder-only pair gone and every test using it.

Today MakeHostFolderLink turns both paths into host paths with HostPath and calls HostCall(kSymlink, target, link). It returns false if either host path is empty or the call fails. RemoveHostLink unlinks through HostCall(kUnlink). The header comment explains why they exist: Wine's CreateSymbolicLinkW makes nothing, Windows programs see a host link as a directory reparse point, and Wine's own calls cannot remove such a link. The desktop-helper-folder test uses MakeHostFolderLink for its kLinkInTheName plant, linking folder to target after it creates root\Tirvo.

I am dropping both functions and their declarations, and pointing this test at the general MakeHostLink, which probably keeps the same argument order (link, then target). I still need to confirm that MakeHostLink is declared and keeps the empty-path and failure checks. I also need to search the whole project for other callers of either removed name, RemoveHostLink especially, so that no cleanup path is left without a link remover. The test itself should still assert that the link is created under Wine, with the rest of its checks unchanged.